Several test files in the sign-in conformance suites and the fake-service/request-bounds tests are formatted differently from what the project's formatter produces. Examples are a ternary lambda argument passed to SignIn and the long REGISTER_TYPED_TEST_SUITE_P name lists. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing any test behaviour, test names or the set of registered tests.

The code in this file is already right. Only its layout is wrong. In ARetryFromOnAccessDeniedSignsIn, the call to this->SignIn passes either RedirectWithCode() or a lambda that builds a "/?state=...&error=access_denied" path. The whole ternary is packed onto the first line, and the lambda body hangs off it. Near the end, the REGISTER_TYPED_TEST_SUITE_P list breaks names at points the formatter would not choose. I'll reflow both to match formatter output. The SignIn call breaks after the opening parenthesis and puts mode and the ternary on a continuation line. The registration list packs names up to the column limit.

I could run the formatter on just this file. But the same mismatch appears in the OAuth1 and window sign-in suites, in the fake service's BreakLimit signature, and in the request-bounds case tables. Fixing only one file would leave the others to show up as noise in someone else's change, so I'll reformat all of them together. The edits are whitespace and line breaks only. No token changes.

The main risk is the registration macro. Every name must survive the reflow exactly once and in spelling, or the typed suite fails to register or drops a test. I'll check the list still holds ARedirectWithTheRightStateEndsTheSignIn through AFreedBrowserControlStillLetsTheWindowClose, with the same order and count. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter run afterwards should report no further differences in these files.